The command line has no way to turn a fitted model into an NMODL mechanism for NEURON simulations. Users want an --export-nmodl command that picks which currents to include and sets density, Q10 and temperature, so a fit can go straight into a simulation.

The internal header declares one Run function for each command, and RunConvert and RunPolish carry a comment naming the file that implements them. Convert and polish live in cli_convert.cpp and cli_polish.cpp. The option parser now understands --currents, --density, --q10 and --celsius. It fills nmodlCurrents, densityArea, q10 and celsius on CliCommand. What is still missing is the entry point that dispatch can call. I am declaring RunExportNmodl(const CliCommand&) next to RunConvert and RunPolish, implemented in its own cli_nmodl.cpp, which keeps to the one-file-per-command pattern instead of growing an existing file. The longer name means I widen the padding so the trailing comments stay aligned.

The signature takes only the command. It needs no argc or argv, because it does not open a window or render the way RunRender and RunWindow do. The dispatcher still needs a look to make sure the new command reaches this function. A test should run the command with a fitted model and check the mechanism file it writes. It should also check that --currents limits the output to the chosen currents and that density and Q10 show up in it.